The result-file code currently does three unrelated jobs in one place: it reads and checks the file a command writes, it creates and cleans up the private temporary file that the command is given, and it runs a budget and turns the outcome into a reported result. This means reading a result file drags in the runner, process and temp-file machinery, and the measuring logic is split between this file and the check code. Please separate these jobs so that reading is only about reading, with no change to messages or behaviour.

Right now the result-file source holds four things. There is the reader, `read_result_file`, with its regular-file-only, size-capped, nesting-capped parse and fixed message order. There is `ResultFile`, which picks a name under `TMPDIR` (made absolute against the current directory when it is relative), opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600, and retries up to 100 times while the error is `EEXIST`. Its destructor closes the fd, unlinks the path, and calls `rmdir` when unlink fails with `EISDIR`. The file also has the helpers `temporary_directory` and `random_name_part`. Finally there is `measure_reported`, which creates the file, calls `run_budget`, reads the result and wraps any read error with `describe_failure`. Because of that last function the file includes `runner.hpp`, and the creation code brings in `fcntl.h`, `unistd.h`, `cerrno`, `cstdlib` and `<random>`.

The problem is mixed responsibilities. Parsing JSON and checking names against the declared conditions does not need a process runner or a random generator, yet anything that includes the result-file unit gets all of them. The measuring side is split in two: `measure_elapsed` sits in the check code and `measure_reported` sits here, even though they are two flavours of the same step. I want three units. The result-file unit only reads. A temporary-file unit owns creation and removal. A measurement unit holds both ways of measuring a budget.

I could have kept `ResultFile` alongside the reader and moved only `measure_reported`. That would still leave the POSIX and random includes in a file whose top comment describes reading. Moving the creation code on its own is cleaner, and it lets the header comment drop the "created exclusively … removed by the destructor" text. That text will now describe only reading by path, the refusal of pipes and devices, the size cap, the nesting cap and the fixed message order. After the move this file needs only `name_pattern`, `bounded_read`, `double_text`, `text`, `<cmath>`, `<limits>`, nlohmann-json and `<utility>`.

The moved code has to keep its exact behaviour. The retry loop stops on the first error that is not `EEXIST`. The failure message is `os_error_text(error) + " at path " + lossy_utf8(...)`, and it names the last path tried. The move constructor empties the source path so a moved-from object never unlinks. The destructor leaves a non-empty directory in place. `measure_reported` keeps its prefix "cannot create the result file: ", and its read errors still go through `describe_failure` with the command's first word. `temporary_directory` has to travel with creation, because `read_result_file` never uses it.

In the check code, the include changes from `result_file.hpp` to the measurement header, and `measure_elapsed` leaves that file. `measure_budget` then looks like a helper used only by `run_check`, so I'll put it in the anonymous namespace, where `now()` already is. Before doing that I need to search for any other caller of `measure_budget`, and for callers of `measure_elapsed` and `measure_reported`, so their includes can be updated. The declarations in `result_file.hpp` must move to the new headers. The build lists probably need the new sources added as well.

For tests, the existing `CreatedPrivateInTmpdirAndRemoved` case should keep passing once it uses the renamed temporary-file type and its header. It should still check that the file lands directly under `TMPDIR` and is gone after scope exit. It should also check that a missing `TMPDIR` directory gives a message starting with "No such file or directory (os error 2) at path " followed by the directory and "/tallyrig-result-". The reader's message-order tests should pass untouched, which shows the reader did not change.